The Modbus/TCP server can only answer requests from its own register map. Users want it to work as a gateway: requests for chosen unit ids should go to other devices (serial lines, TCP clients, RTU over TCP), with the devices' answers or the proper exceptions returned to the master.

In answer(), the server now takes the unit id from the MBAP header. When servedUnits is non-empty and the unit is not in it, the request is dropped with no answer, as a gateway would do for an unknown device. A routed unit has to get past that check even when it is not among the served units. I also have to cover routesOnly mode, where a unit without a route should get exception 10 rather than silence. So I compute `routed` from routing->routesOnly or routing->routeOf(unit) and skip the drop when it is true.

The handoff to forward() comes after the existing check that sends IllegalFunction for a disallowed request, so roles and networks still decide first. It comes before exceptionBeforeReply, because the register map's rules do not apply to a routed device. forward() probably works out busy, path-unavailable and the unconfigured routesOnly case itself, and it returns false when the connection ended.

Tests should cover several cases: a routed unit outside servedUnits still gets forwarded; a refused role never reaches the device; routesOnly sends exception 10 for an unrouted unit.